The software-version text in the about/start screens shows the version plus the executable file's last-modified date and time. That date drifts whenever the file is copied, installed or touched, so it says nothing reliable about the build. It should show the version plus the date the program was built.

SoftFileVersionText currently builds a QFileInfo on QCoreApplication::applicationFilePath() and appends TPublicFun::DateTimeText(file.lastModified()) to the version, falling back to "0.0" when no version is set. The modification time belongs to the copy on disk, not to the build, and it changes with installers, archive extraction and file copies. The compiler already gives us the real build day in __DATE__, so I take it from there rather than from the filesystem or a value generated at configure time. Since only a day is known, I show it with DateText and not DateTimeText.

__DATE__ looks like "Mmm dd yyyy", with a space instead of a leading zero for a one-digit day. Calling simplified() turns that double space into one, so the format "MMM d yyyy" matches. I parse it with QLocale::c() so English month names still parse under a Chinese system locale. The QFileInfo local goes away. If QFileInfo is no longer used in this file, its include can probably go too, and that needs a look. A test should check that BuildDate() returns a valid date and that the version text ends with its DateText.